The file dialog's input checks test `mnw.menu_up == -1` directly. It also fills its window with `BTN_fillwin(1, 18)`, where 18 is an unexplained number. The same raw checks and magic fill codes appear in the alert windows, the editor, the flight controls and the widgets. The aim is one readable way to ask "is a menu open?" and named fill types, so these call sites read clearly and behave the same everywhere.

In the open/save dialog, `file_list` only counts a double click when `mnw.menu_up == -1` and the pointer is in the list. `close_box_clicked` only treats a click as a close when the same condition holds and the click lands in one of the two top corner boxes. The loop in `dialog_opensave` draws the window with `BTN_fillwin(1, 18)`. In `BTN_fillwin`, 18 means draw only the bar and skip the inner panel, and 1 means draw the tab-row strip. Nothing at the call site says any of this.

I'll replace the raw comparison with `!menu_is_open()`. The behaviour is the same: a click that opened or used the menu bar still is not taken as a window click. I'll also pass `FILL_BAR_ONLY` in place of 18. I'm using the shared predicate rather than this file's own copy of the test, because the widget code, alerts, editor, slider and flight mouse code are moving to the same call and should agree. A test should check that the dialog ignores a double click and a close-box click while a menu is open, and that the window is still drawn bar-only.